Each supervised decision's audit event currently goes through a full JSON writer pass. The session works out a buffer size, writes 22 members to text, and hands that text to the audit store. The store then scans the text again to pack its known keys into short codes. That is two passes of work for every event on a hot path. The store should be able to pack an event directly from its members, and the stored result must match what packing the written text would give. For that, the JSON string quoting and escaping rules need to be callable on a plain std::string from outside the JSON writer.

In the JSON writer's implementation, string quoting lives in an anonymous-namespace AppendQuoted that only takes an internal::TextBuffer. Its fast path reserves room with Room(), memcpys the bytes between the two quotes and calls Commit(). Its slow path appends escapes and runs through operator+=. AppendEscapedAscii is tied to TextBuffer in the same way. So the only way for other code to get a correctly quoted string is to build a whole Writer and call Finish(). That is why the session's audit event is written as text first and then packed.

I don't want a second copy of the escaping rules, because the authz packer's output has to agree byte for byte with what the Writer produces. Instead I'll make the quoting generic over the output type, as AppendQuotedTo and a templated AppendEscapedAscii. The TextBuffer fast path stays behind an if constexpr on std::is_same_v, so Writer::Key and Writer::String keep the Room/Commit path. For std::string, the fast path uses += and append. The slow path only needs += with a char or a string literal, plus append, so std::string probably satisfies it, but I still need to check that every call in that body compiles for std::string. I'll then export a non-template json::AppendQuoted(std::string&, std::string_view), declared in the header with a short comment, so the template stays private to this file.

The cases that matter are escapes, control bytes, invalid UTF-8 and U+2028/U+2029. These must come out exactly as Writer::String writes them. The test should extend the existing StringEscapes table. For each case, it appends to a string that already holds a prefix and expects the prefix followed by the same quoted form the Writer gives. That pins down both that the two outputs match and that the function appends rather than overwrites.